After a download finishes, the code that sets the boot bank and starts the new image still decides, while it talks to the boot ROM, whether to start the image, whether it may use address 0, and whether a reset must release it. It reads these from the options, the image and the part as it goes. I want every one of those decisions made before the first command of the download. The launch step should then only carry them out. That way all checks and notes come up front, and the launch can be tested without building a whole download.

Today `CompleteAndLaunch` takes only the `LpcDownload` and works out everything itself. It clears the interrupt notice, because every sector is written. It reads `Options.VerifyFlash` to choose the finish message and asks `NamesFlashBank(variant)` whether to send "S 0". It returns early on `Options.NoStart`. Next it calls `WritesSectorZero` with `Target`, `Part` and `RamResident` to see whether an image with start address 0 would run whatever sector 0 still holds. It then checks again for a two-bank part with address 0, and only after that builds the go command from `Target.StartAddress`. These are planning decisions made late, in the middle of the serial exchange, and they pull in the flash-fit logic this file has no other use for.

I'll rename the step to `StartNewCode` and give it a plan built before the download starts. The plan carries the part, a verify flag, a set-bank-A flag, the RAM-resident flag, the start address, and a single launch choice: not started, left for reset, reset starts, or go. The function keeps the port, the answer buffer, the start time and the reset lines from the download, because those are runtime state. I could instead keep reading the download's fields and only move the helper calls out. That would leave the same conditions split between two places. A four-way choice makes the priority order explicit and lets the planner be tested on its own. The other operations are already moving to plan-then-execute in the same way, with read-back, verify, erase and blank check all planned before their first command.

The order of the old checks has to carry over exactly into how the planner picks the launch value. No-start wins first. Next comes a non-RAM image that leaves sector 0 alone and has start address 0, which gets the "Not started: the image leaves sector 0 alone…" message. After that, a two-bank part with address 0 is released by reset. The set-bank command stays ahead of the launch decision, so "S 0" is still sent even when nothing is started. The planner must set that flag from the two-bank check alone and not fold in no-start. In the reset case the hint about resetting the target is still printed only when `ResetLinesWired` is false. That check stays here because the lines belong to the run.

Clearing the interrupt notice no longer belongs in this function. The transfer loop that now runs the erases and writes probably owns the notice from the first erase onward and should forget it once the last sector is written. I need to confirm that the executor or its caller clears it before this step runs. Otherwise an interrupt during the go exchange would wrongly report no valid code or incomplete sectors. The include for `flash_fit.h` goes, and so does the direct include of `result.h`, which presumably comes in through the launch header. I'll put the remaining includes in a sensible order while I'm there.

The RAM path stays the same. No answer is read, the buffers are cleared, and a spoiled half-duplex reflection still turns into `GoFailed("")`. For flash, the expected answer is built from `plan.StartAddress` rather than `download.Target.StartAddress`, so the plan's address must match what the image names. The planner has to copy it across faithfully.

Tests should pin each launch value to its exact output: nothing for not started, the "Not started" line for left-for-reset, and the reset hint printed only without wired lines. They should also check that "S 0" is sent whenever the set-bank flag is on, even when the launch is not started. The existing half-duplex test changes to build a plan with `RamResident` and `StartAddress` and call `StartNewCode`. It should still expect success on a clean reflection and `Refused(Step::Go, kNoResultCode)` when only 5 of 15 bytes come back.